The generic SQL dialect's "is distinct" and "is not distinct" comparisons return NULL when exactly one side is NULL, where they should return a plain true or false. Filters and join conditions built on them then drop or keep rows wrongly, and wrapping them in NOT gives no help. Both forms should always yield true or false, treating NULL as an ordinary value.

Today `FormatIsDistinct` writes the not-distinct form as `(a = b) OR (a IS NULL AND b IS NULL)`, and the distinct form as `(a != b) AND (a IS NOT NULL OR b IS NOT NULL)`. With both sides NULL or both non-NULL, these come out right. With only one side NULL, the comparison is NULL and the other operand doesn't settle it. For not-distinct that is NULL OR FALSE, and for distinct it is NULL AND TRUE, so both give NULL. I can't lean on a native IS [NOT] DISTINCT FROM, because this is the base dialect meant for engines that may lack it. A COALESCE with a sentinel value would need a value no column can hold. So I build the mixed case from the NULL tests alone.

For not-distinct, the equality only counts when both sides are non-NULL, ORed with both being NULL. For distinct, I OR the inequality with either side being NULL, then AND that with at least one being non-NULL. That way a NULL from the comparison always sits beside a decisive FALSE or TRUE. I compute the four NULL-test strings once to keep the text readable. A test should cover the full truth table: equal, unequal, one side NULL in each position, and both NULL. Each case should also be checked under NOT, so any leftover NULL shows up.